Tab controls should treat an index in wParam that does not fit in 32 bits as out of range. TCM_SETCURSEL and TCM_INSERTITEMW should answer -1 and change nothing. Today only small out-of-range indexes are checked. If such a value gets cut to its low half, which is 0, it would act on item 0.

The tab test already sends every index-taking message with out-of-range indexes such as 3, -1 and -2 and expects -1 or 0 with nothing changed. Every one of those values fits in 32 bits. If the handler reads wParam as a 32-bit int, the value 1 << 32 narrows to 0, a valid index. Selecting would then move to the first tab and inserting would put a tab at the front. The list box and combo box tests are getting the same kind of case, which suggests the shared index checks are meant to compare the full pointer-sized value before any narrowing.

I'll add TCM_SETCURSEL and TCM_INSERTITEMW with intptr_t{1} << 32 to the existing case table, both expecting -1. The loop already checks that nothing changed. Whether the tab handlers validate the full width still needs a look. If they narrow first, they have to compare the full intptr_t wParam against the count before converting.